WebView keeps the shown page, the page held behind it and the staged page as loose sets of fields: view, page, address, file and load state. Every move between these places copies the fields one by one, and some moves miss some. The clearest case is showing a page in front: the new front page keeps the address of the page it covers, so navigation checks on it compare against the wrong page. I want every move of a page, from stage, to behind, or back to the front, to carry all of its state together and to leave nothing stale behind.

Today the shown page lives in m_view, m_page, m_pageUrl, m_pageFile and m_pageLoading. The page behind lives in a parallel set, m_backView, m_backPage, m_backUrl, m_backFile and m_backLoading. swapStage, showInFront, keepFront, dropFront and the destructor each copy and clear these by hand. Reading them side by side, the copies do not agree. showInFront moves the shown page behind and clears only m_pageFile, so the fresh front page inherits m_pageUrl and m_pageLoading from the page it covers. navigationRequested then treats a navigation to the old address as the front page's own load and lets it through without asking the hook. swapStage takes the stage's url and file but never touches m_pageLoading. keepFront clears the back fields but leaves m_backLoading set.

The root problem is that one page's state is five separate members, so every transfer can drop one. I'll group them into a small private struct of view, page, url, file and loading, and make m_back one such value. The stage and spare fields stay as they are for now, because they have their own lifecycle and this change is about the shown and behind places. Two helpers in the header carry the shown page's state. One takes the shown page out, returning its state and leaving every shown field empty or false. The other puts a held page in as shown, which also means showing its view and making it the stack's current widget. With those, each move is written once, and a field cannot be forgotten unless the struct is forgotten. std::exchange clears the source in the same expression, for the stage and spare pointers and for m_back, so I'll include <utility>.

I considered turning the shown page into a struct member too and swapping whole structs. That would mean touching every use of m_view and m_pageUrl across the file, far more churn than the bug needs. Keeping the shown fields as members behind the two helpers limits the change to the places where pages actually move.

Some edge cases need care. In swapStage the old code removed the old view from the stack and scheduled the view and page for later deletion itself, and removed the old file only when it differed from the new one. I'll route the old page through discardEngine as the other paths already do. I still need to check that discardEngine takes the view out of the stack, defers deletion so a page inside its own callback survives, and handles the file. The new shown page from the stage gets loading false, which fits since it is only shown after its load succeeded. In showInFront the new front page starts with an empty address, no file and loading false. Whatever the rest of that function sets afterwards for its content load still applies. I must read the geometry from m_back.view before putting the spare in front. In dropFront the back page returns with its own url, file and loading flag. The destructor deletes m_back.view and m_back.page, removes its file and resets m_back.

Elsewhere, the header's hasBehind now tests m_back.view. loadingChanged and navigationRequested read m_back.page, m_back.url and m_back.loading instead of the old names.

A test should check that after showInFront, a navigation from the front page to the previous page's address reaches the URL hook, and that hasBehind is true. After dropFront, the restored page should be shown with its original address and load state, and hasBehind false. After keepFront, nothing should remain behind. After a stage swap, the shown page should not count as still loading.